Every startup decodes and parses the whole embedded catalogue from text: line spans get built and strings get copied, and that slows opening the catalogue. We want both resource sources, the embedded resources and a folder on disk, to be able to load an optional ready-made catalogue image and use it directly. When no image is present or it is unusable, loading must fall back to today's behaviour.

Right now the constructor of EmbeddedResources only registers the catalogue resources and indexes ":/catalogue". DirectoryResources only indexes its folder. Everything after that works from raw text. A prepared image holds line spans that are read in place as 32-bit values, and UTF-16 text that is read in place. So I load it from ":/catalogue-prepared/PREPARED" and keep the bytes alive in m_preparedBytes for as long as the source exists, with m_prepared pointing into them.

For the embedded case I wrap resource.data() with fromRawData so no copy is made. That only works when the resource is stored uncompressed, so I skip compressed resources. If the data pointer is not 4-aligned, I detach to get an owned copy, because in-place reads need that alignment. DirectoryResources gains an optional preparedFile argument, which means its callers need a look. If the argument is empty or the file cannot be opened, nothing is loaded. PreparedCatalogue::read is expected to reject malformed bytes. Tests should cover four things: a valid image is used, a missing image leaves m_prepared empty, a compressed resource is ignored, and data that starts misaligned still reads correctly.